Under the i3 window manager our windows never end up centred. i3 states no frame extents, so placement never learns the frame and the window sits off-centre. Windows should be centred under i3 as they are under window managers that state their frame.

Right now `windowEvent` centres only when a frame is known. When `frame` has a value, it records it in `knownFrame` and calls `centreWithFrame` unless it equals `centredWith_`. When there is no frame, nothing happens. i3 never states a frame. It puts its frame's corner where the mapped window had its client area, and when asked to move the framed window it puts the client area where asked. So without a stated frame the window is never centred.

Under i3 I can measure the frame instead of waiting for it to be stated. I walk up from the client to the outermost ancestor below the root, which is the window i3 holds the client in, and take margins from the two rectangles on the root. I generalise the existing helper behind `x11ClientOffsetInFrame` to return both the client rect and the frame rect, and I add `x11FrameAroundClient` for the margins. The error trap is now checked after both geometries are read. I limit the new path to `x11WindowManagerName() == "i3"` so other window managers keep waiting for a stated frame. If no frame is found (the window is still unparented), I return and leave `awaitingFrame_` set. Otherwise I clear it and centre.

Tests need `frameGeometry` to fall back to the outermost window's geometry when no extents are stated. An end-to-end test should then check `frameIsCentred` under i3.